When the tray host comes back, the icon is deleted the moment the notice arrives, between ticks, instead of during the once-a-second tray work like every other tray countdown. The return of the host should be handled on the next tick, in the tray's normal turn, so the tray icon's work runs in one predictable order and can be tested through ticks alone.

Today `createMainWindow` connects `SystemTray::hostRestarted` to a lambda that calls `TrayHostRestarted` on the spot. That deletes the icon and sets `RegenerateIcon` to 2 whenever the signal happens to fire. `everyTick` then runs `RegenerateIconStep` on its own, so the icon's life is split between a signal handler and the tick. The existing test shows the cost: after the restart there is a tick that does nothing, and only the tick after that adds the icon back. I want one place that owns the tray's share of the tick. So the signal handler only records that the host came back, in a `trayHostRestarted_` member. `everyTick` then calls a single tray entry point with that flag. It reads and clears the flag with `std::exchange`, so each return is acted on once. Several returns between two ticks collapse into one delete.

Inside that entry point the delete comes first, then the countdown on the same tick. So `RegenerateIcon` reads 1 after the restart tick, not 2. The add lands on the following tick, and one more tick does nothing. The fixture's `tick` should take the flag, and the test should pin down exactly that sequence of calls and counter values.